The camera-selection tests for the pipeline have grown into a long run of overlapping scenarios. The same facts are asserted several times: which camera is chosen at creation, that the session stays idle before start, and how pausing interacts with choosing a camera. Each test is long enough that it is hard to tell what it is meant to pin down. I want a shorter, tighter set of tests in which each behaviour is checked once, under a name that says what it guards, so a failure points straight at the rule that broke. No behaviour the pipeline actually promises should lose its coverage.

Today the file has separate tests for the own virtual camera, for selection preference, for choosing the selected camera, for pause-choose-resume, for access, for unopenable cameras, and for construction. Many of them repeat each other. The selection rule is checked both through whole harnesses and through a handful of standalone `chooseCamera` calls. "The input is in place before start()" lives in its own construction test. Pause-and-choose gets a fresh harness even though the choosing test already has a running pipeline with two cameras. Several places call `settle()` right after `start()` and then call it again after the next action, which adds nothing.

I'll turn the rule into a table of cases passed to `CameraPipeline::chooseCamera`. The table covers an empty list, keeping a listed choice, falling back to the built-in camera when the choice is gone, keeping an external choice even when a built-in camera is listed, and taking the first camera when nothing is chosen. That last pair was not stated explicitly before, and a table makes such gaps cheap to fill. The same test keeps one harness to show that discovery order survives in the list while "builtin" is selected. It also checks that `create` returns null when a frame source and a capture system are both given. That refusal is a construction rule, so it sits better there than in a separate test.

The other tests each get one clear scenario. The own-camera test merges "never listed" with "not captured even when chosen by hand", then plugs in a real camera and checks that the session takes it. The unplug test opens with the creation-time checks: the input is "builtin" and the session is not running. It then walks through unplug, replug and last-camera-gone. The choosing test continues from its swap to "usb-a" into a paused swap back to "builtin". That swap must change the input without bumping `startCount`, and resuming must bring it to 2. This removes a whole harness while keeping the pause semantics. The refused-access loop now uses two cameras and also chooses "usb-b" before the pause and resume. That shows a hand choice cannot start capture behind a refusal, and it settles only once at the end.

Some assertions go because another one already implies them. I'm dropping `selectedCameraID` equality where the session's input device already proves it, `isRunning` after an unplug, and the repeated "usb-a" input check after resume. I'm keeping every assertion about the input log, start count and `feed()` that is not a repeat of another, since those are what callers feel.

The access-request path is the part I need to be careful with. That covers the not-determined status, a grant answered on another thread, a denial, and a pipeline destroyed before the answer arrives. I'm taking it out of this file, which also lets `<thread>` go from the includes. Before I do, I need to confirm that this path is exercised somewhere else, probably in the integration or pipeline tests. Otherwise I would be silently dropping coverage of a cross-thread callback and of teardown ordering, both of which are easy to break.

The rest is wording. The comment on the unopenable-camera test shrinks to what it asserts: the device is tried at creation and again as capture begins, and the session then runs without input. The retry-only-when-chosen-again checks stay as they are.